The window tests cannot cover servers that are named in the settings rather than found in the Network folder. On Wine nothing shows in that folder, and shares cannot be enumerated, so users rely on named servers. Tests must be able to drive the real main window the way tolvane.exe does. That means configured servers join the tree root, and a saved list naming a share of such a server still finds it by path.

The window fixture currently gives TfrmMain its fake shell namespace directly. Every network node therefore comes from FakeShellNamespace, and there is no way to exercise the named-server namespace that the executable puts over the Network folder. The real program builds a NamedServerNamespace from the shell, the file system and a share lister. The fixture has to do the same, using a share lister that the test controls. My plan is a FakeShareLister holding a map from server name to shares. It returns nullopt for any server it does not know, just as a server answers under Wine. The fixture owns a NamedServerNamespace built over shell, fs and that lister, plus a namedServers flag that stays false by default. Existing tests keep the plain shell and are unaffected.

Start has to pick the namespace from the flag. When the flag is set, it also wires setServers so that settings loaded from the ini reach named.SetServers. That is how servers from the settings join the root. Member order matters: named is declared after shell, fs and shares, so it can bind to them. A test should put PC01 in the Network folder and name SRV1 only in the settings, leaving SRV1's shares unlisted. It should then check that SRV1 sits at the root and that a saved path under it is found.